The particle pool's allocation path is slower than it needs to be. Each new particle record is cleared with a library `memset` call, and for a record this small the call costs more than the clearing itself. Allocation sits on the hot emit path of the particle benchmark, so clearing should be cheap inline work. The record must still be all zero bytes afterwards.

`ParticlePool::Allocate` scans for a free slot. When it finds one, it calls `std::memset` on `m_records[slot]` with `sizeof(Particle)` bytes, then marks the slot alive and bumps `m_liveCount` and `m_takenTotal`. `Particle` is a fixed-size, trivially copyable record, and the file already asserts that it is. Clearing it through an out-of-line library call adds call overhead on every emission, and emission runs continuously in the steady-state benchmark.

I'll add a small file-local helper that writes the zeros inline. Where SSE2 is available it stores 16-byte zero vectors with unaligned stores, because records need not be 16-byte aligned. A byte loop then covers any tail, so the helper stays correct for whatever size `Particle` ends up with and on targets without SSE2. The result must stay byte-identical to the memset: every byte zero, including padding.

A test should check that a freshly allocated slot reads as all-zero bytes after the slot previously held a dirty record.